Evaluating a compiled expression is the innermost loop of plotting. Every point of every curve goes through the program interpreter, often many times per frame. Right now each instruction reads its operands from the value stack in memory and writes its result back there, even when the next instruction consumes that result immediately. We want the interpreter to do less memory work per instruction, so curves with many samples or nested references evaluate faster. Results must stay bit-for-bit the same, including undefined values, deep nesting limits and expressions whose stacks exceed the small fixed buffer.

Today `Run` does the early checks: always-undefined programs, the nesting depth against `MaxNestingDepth`, and a non-finite `x` when the variable is used. It then picks a 32-slot local array or a heap `std::vector` sized to `stackSize_` and hands a raw pointer to `Execute`. `Execute` reads the parameter and returns `Undefined` if it is not finite. It then walks `code_` with an `end` pointer one past the topmost value. Pushes write through `end++`. Unary and fused ops read `end[-1]`, binary ops decrement `end` and read `end[-1]` and `end[0]`, and every non-push case except `Negate` stores into `result`, which is written back to `end[-1]` after the switch. The answer is `end[-1]`.

The cost is in that shape. Almost every instruction loads the top slot from memory and stores a new value back into it, although the next instruction nearly always wants exactly that value. Fused forms like `VariableMultiplyConstant` push `x` to memory and then load it straight back. The compiler cannot easily keep the top in a register because `stack` is a pointer passed in from another function, and the `continue`/`result` split makes the data flow awkward.

I plan to keep the topmost value in a local `top` and use a pointer `below` for everything beneath it. A push stores the old `top` at `*below++` and replaces `top`. A binary op combines `*--below` with `top`, and unary and constant ops just rewrite `top`. The first push stores a meaningless placeholder (the initial 0) into slot zero. So at depth d, d−1 real values plus that placeholder occupy d slots, and `stackSize_` stays exactly the right capacity with no extra slot needed. I'll note this in a comment, because it is easy to get off by one here. Every case now assigns `top` directly, so the `result` temporary and the shared write-back go away, and each case ends with `break`.

To make `top` a plain local the compiler can keep in a register, I'll fold `Execute` into `Run` and drop its declaration from the class. Keeping two functions would force the stack choice to happen in one and the loop in the other again. For the large case I'll use a `std::unique_ptr<double[]>` from `make_unique` in place of the vector, leaving the local array untouched when the program fits. A growable container buys nothing here since the size is known up front. Caching two registers, or alloca-style buffers, would add complexity or portability trouble for little gain. I'll also read the parameter before choosing the stack, so a non-finite parameter returns `Undefined` without touching the heap.

Semantics to preserve: operand order for `Subtract`, `Divide`, `Power` and `Other` must stay left-from-`below`, right-from-`top`. The `VariableX` fallthroughs still push `x` before the fused op. `WholePowerConstant` keeps its zero-base, negative-exponent check. `RunReference` still gets `depth + instruction.number`. The closing comment about undefined operands ending as NaN remains true, because every op still passes values through the same helpers (`Finite`, `FastProduct`, `PowerValue` and the rest) and returns the final `top`.

Tests should compare results against known values for each opcode family. They should cover argument order for the non-commutative operators, fused variable forms, and an expression deep enough that `stackSize_` exceeds 32 so the heap path runs. They should also check a non-finite parameter and a non-finite `x` returning `Undefined`, references hitting the nesting limit, and undefined subexpressions propagating to the result.